The container reader can only open a file on disk by path, so tests and fuzzers must write every input to a temporary file first. We want a container that already sits in memory to be readable through the same checks and read paths.

Today `MappedFile` only comes from `open`, which maps a path, and the destructor unmaps `data_`. `ContainerReader` builds its `file_` from `MappedFile::open(path)` inside the constructor. I'll let `MappedFile` optionally own a `std::vector<uint8_t>` and point `data_` at it, so `bytes()` and everything downstream work unchanged. The destructor then has to skip `munmap` for owned storage; I'll gate it on `owned_.empty()`. A reader constructor that takes a `shared_ptr<const MappedFile>` gets the header and trailer checks, and the path constructor delegates to it. I prefer this to copying bytes into the reader, which would fork every read path.

In-memory buffers make zero-length spans with a possibly null `data()` more likely. `memcpy` with a null pointer is undefined even for zero bytes, so I'll guard the offset-array copy and the raw-buffer copy when the count is zero. Tests should pin a round trip from memory, an undersized buffer raising `FormatError`, and an empty offset array or empty stored buffer decoding cleanly.